The Log tab shows the day list and the month and year totals, but nothing about the data plan. When someone has set a monthly allowance and a start day, they have to work out for themselves how much of it is gone and how long the period still runs. The tab should show one line between the day list and the status frame, for example "… of 50.0 G used, 7 days left". The line should be empty when no plan is set, and it should show and hide with the other Log controls.

UsageLogView builds the Log tab's controls: ListView2, the two combos, Command3 and the four usage labels. placeControls moves them onto the main window. It sets the list's height to the client area's height minus 34 and leaves the room below it for the status frame. setControlsVisible switches all of them on or off, and setListWidth only resizes the list. No widget carries the plan's text. The session is also gaining a PlanController that ticks on Timer2, and it needs somewhere to push its text.

I'll add a QLabel named lblPlan so the tests can find it. placeControls reparents it onto the window, the same way as the other controls. A private placePlanLine puts it 5 pixels below the list's bottom, indented 2 pixels and 2 pixels narrower than the list. Its height is the larger of 21 and its size hint, so a larger font doesn't clip it. I anchor it to the list's geometry rather than to the client area, because setListWidth can change the width later. setListWidth and a new public showPlan(text) both call placePlanLine, so the line follows the list and fits new text. An empty string means no plan and leaves the label blank. The label also joins the list in setControlsVisible. The header's comment still says "all eight controls", which is now nine and probably wants fixing. The session-side wiring (tickPlan, who calls showPlan) lives elsewhere.

Tests should set a 50 GB plan from the 15th and then check three things. The label sits below the list's bottom and above the status frame's top. Its text ends with "of 50.0 G used, 7 days left". It appears only on the Log tab. The cut-off-text check should run after a Timer2 tick, so the text is filled in by then.